A series always reports that it has no shapes as soon as it holds any file, even when a file's private annotation block stores regions, polylines, line groups or ROI measurements for its frames. The series should report shapes whenever any of its frames carries them, so annotated series are recognised.

Right now `UpdateHasShapes` walks `views`. At the first view with a file it sets `hasShapes` to false and returns. If no view has a file, the flag is left as it was. That was correct only while views stored nothing. Each `FrameView` now reads its frame's part of the private annotation block into `annotationRegions`, `roiMeasurements`, `polylines` and `lineGroups`. So the flag has to be worked out from those lists.

I keep the same loop and skip null views and views without a file. The first view with a non-empty list sets the flag to true and stops. I only set false once at least one file-backed view was seen and none had shapes. That keeps the old behaviour of leaving the flag untouched for a series with no files.

The regions list is probably sized to the frame, so I check its `regions` container rather than anything about its size. Tests should cover three cases. A series where only a later view has one polyline, or only an ROI measurement, should report true. A series whose views are all empty should report false. A series with no file-backed views should keep its prior value.